The recent-files code and the settings helpers it calls use PascalCase function names: Push, Entries, Entry and Remove, plus GetSetting, SaveSetting, DeleteSetting and GetAllSettings. The conversion helpers use terse names like CBool, CDbl and Val. The rest of the Qt/C++ codebase uses lowerCamelCase, so these stand out, and the conversion names say little about what they do. I want the recent-files and settings free functions renamed to lowerCamelCase, the conversion helpers given descriptive names, and every caller and test updated, with no change in behaviour.

The recent-files functions read and write up to MaxEntries keys under the "Recent File List" section through the Settings wrappers. Push collects a list and saves the first min(size, MaxEntries) values. Entries stops at the first empty value. Entry returns an empty string for an index outside 0 to MaxEntries−1. Remove compacts the kept places, then deletes leftover keys, but only those that getAllSettings reports, matched case-insensitively, because deleting a missing key raises an error. None of this logic needs to move. The only problem is the names, which clash with the lowerCamelCase convention used elsewhere.

I'm renaming rather than adding lowerCamelCase aliases. Aliases would keep two spellings alive and leave the inconsistency in place. On the settings side, GetSetting, SaveSetting, DeleteSetting (both the key and the section overloads) and GetAllSettings become lowercase-initial. CBool, CDbl and Val become toBool, toNumber and leadingNumber, since those say what they return. The typed getters follow the same pattern. Inside this file every Settings call and the four RecentFiles entry points change to match, and the bodies stay exactly as they are. One thing to watch is that a free function named remove sits inside the RecentFiles namespace next to the C library's remove. Calls are qualified as RecentFiles::remove, so it should resolve, but any unqualified caller probably needs a look.

Declarations in the headers, the menu code that calls push, entries, entry and remove, and both test files need the same renames. That includes the test slot names for the conversion helpers. The existing tests should pass unchanged apart from the names. They already pin down Push's ordering, how Entries treats gaps, and Entry's bounds (index 9 returns empty). They also cover the settings wrappers' error on deleting a missing key or section. A clean build with no leftover old names is the real check.